With --windows-names, `files list` prints each match as a full native path even when the mask was relative, unlike find and unlike the same command without the flag. `files trash` then turns that printed name back into a Windows name, so a name that differs only by case from another entry may reach a different file than the one that matched. Listed names should start with the mask's folder as the user wrote it, and trash should act on exactly the entries that matched. Separately, `files copy a.txt missing/` should fail the way cp does, not try to write somewhere odd.

Today MatchingNames has two paths. Without Windows names it calls ScanStoredNames on the mask's folder and collects Shown(path), matching case-sensitively unless -i is given. With g_windows_names it instead calls the library's ScanFilesToStrList into a TStringList and maps each entry through ToNativePath. That second path prints the resolved native path, so a relative mask gives absolute output. Its result is also just a string per file. TrashCandidates and Trash feed that string back through W() for FileGetAttr and MoveFileToTrash, which repeats the case-insensitive lookup. When "Report.pdf" and "report.PDF" both exist, that lookup may settle on a different entry than the scan produced.

I mean to drop the library scan and use ScanStoredNames for both modes. Each match becomes a small Match holding the text to show and a library String that names exactly that entry. Under Windows names I resolve the mask's folder once with ToNativePath and throw ENOENT when it does not resolve. I then scan from the verbatim form, the "\\?\" prefix followed by the native folder, so the names the scan hands back are unambiguous, and I match ignoring case because that is how Windows names behave. When the folder part is empty the scan gets an empty folder and gives plain relative names. For those I prefix the verbatim form myself when building the library name. The shown name is the displayed folder followed by NativeNameOf the part below it, which is how find prints. Trash then uses m.name for the attribute check and the move, and m.shown in messages, and the dot-file test uses os::LastSeparator on the shown name.

The shown folder is the subtle part. An absolute or drive-letter dir just shows the native folder. A relative one keeps its leading "." and ".." parts and takes as many trailing components from the native folder as the operand has plain folders. That keeps the stored spelling, with '/', while staying relative. "a/../b" has no such plain spelling, so it falls back to the native folder. As a guard I stat the rebuilt spelling (or "." when it comes out empty) and the native folder and compare dev and ino. If they differ, say because a symlink sits in the path, I fall back. All of this sits under #ifndef _WIN32, where the names are already native.

For copy I split CopyOneFile into CopyTarget and WrittenFile. That keeps the function readable and adds one rule: a DEST that is not a directory yet ends in a separator is refused with "cannot create regular file '…': " plus ENOTDIR text, as cp does. With Windows names both '\' and '/' count as separators. The copy help text has to say so, and the list help has to describe the new name form.

Setup has grown long, so I split it into AddCount, AddList, AddCopy, AddDelTree and AddTrash, with AddMaskOperand and AddNamesFlag shared. That way --windows-names still comes last on each page. Because require_subcommand was dropped, the run lambda only falls through to Trash as the last mode on the assumption that the parse still insists on one. That needs a check against the shared cli code.

Tests should cover several things. One is that `list` with a relative mask under --windows-names prints relative paths, with stored folder case and '/'. Another is that absolute and "a/../b" masks print native folders. Others are that a missing folder reports ENOENT and that count agrees with list. For trash, with case-only twins present, the matched file must be the one moved. Copy to "nodir/" should fail with ENOTDIR, and copy into an existing folder given with a trailing slash should still work.